Case-insensitive text comparison is written over and over across the project. There are several private EqualsNoCase copies, one using toupper and one tolower, plus strncasecmp and a platform CompareNoCase that needs C strings. These can drift apart and force copies into std::string. The script engine's option parsing should use one shared comparison that works on string views.

In the script engine, ParseOptions splits the option text at '/' or '-' and compares each token with the names in s_aOptions. It uses its own anonymous-namespace EqualsNoCase, which checks the two sizes and then compares each character after std::toupper, which is why the file needs <cctype>. The actions-file reader has a near-identical copy built on tolower, and other places call platform::CompareNoCase or strncasecmp. A shared header, plain_text.h in qjcommon, now holds EqualsNoCase, EndsWithNoCase, SameCharNoCase and Trim. So I'm deleting the local helper and the <cctype> include here and calling qjcommon::EqualsNoCase directly. I'm not keeping a using-declaration the way the actions file does, because there is only one call.

The ASCII letters in option names compare the same with toupper or tolower. Still, the shared version should keep the exact-length check, so a token that is a prefix of a name doesn't match. It should also take string_view on both sides, because option.pszName is a const char*. A test should check that a mixed-case token sets its flag, that a prefix or longer token doesn't, and that an empty token matches nothing.